When a landing beam's load field still shows the flight's R, the beam is designed with that two-decimal rounded text instead of R. If the text rounds down, the beam is flagged as "lighter than the flight" when it is not. Batch runs from beam files should carry R exactly, as the window does.

Today runBeam fills the form from the given texts and passes given.sheet straight to designLandingBeam. The design then reads pf from the typed FlightLoad number. That field is written from R rounded to two places, so 23.4567… shows 23.46 but 23.454 shows 23.45. The design then compares a rounded pf against the unrounded R, and a rounding down raises the 平台梁荷载小于梯板传来荷载 warning. The window's design() now copies the SheetSide, sets carriesFlightLoad when showsFlightLoad matches the field text against side.flightLoad, and the engine then uses R itself for pf. The file-driven runner has to make the same decision, or a file run and a window run of the same inputs give different designs.

I copy given.sheet into a local side and set carriesFlightLoad only when flightLoad is present and the form's FlightLoad text equals R's '.'-separated two-decimal text. I read the field after the texts are set, so the check sees what the file put there. I leave the flag false when R is absent, and also when the user typed a different load, such as one below R, so that a real shortfall still warns. A test should check that a file whose load field holds R's shown text designs with R and gives no lighter-than-flight warning.